Running the clock with an explicit X11 display, for example `kerovant -display :1`, fails when neither DISPLAY nor WAYLAND_DISPLAY is set in the environment. The program stops with "no desktop session found" even though the user has said which display to use. Naming a display on the command line should be enough to start, just as naming a platform with -platform already is. If that display cannot be reached, Qt should be the one to report it.

Today ParseCommandLine sets `platformNamed` only when `-platform` is set. main skips its HasDisplay() guard only when that flag is true. So `-display :1` counts as an ordinary Qt option: the guard still looks for DISPLAY or WAYLAND_DISPLAY and gives up before Qt ever sees the display name. The parser evidently already accepts `-display`, since the "X11 aliases" test row parses it as a run. The only gap is that the flag ignores it.

I could keep the name `platformNamed` and just OR in `-display`. But then the name would be wrong: a display is not a platform plugin. So I am renaming the field to `windowSystemNamed` and rewording its comment to cover both cases. The field now means "the command line names where the window system is". That means touching the struct, the parser, the check in main, and the tests. The guard in main stays the same otherwise.

In the test I rename the column and QFETCH/QCOMPARE to `windowSystemNamed`. The X11 row becomes "X11 display and aliases" and now expects true, because it passes `-display :1`. Other rows should stay as they are: `-geometry`, `-title` and `-name` alone must not set the flag, and the `-platform offscreen` row still expects true. A row with only `-display` could be added. The existing row already pins down that `-display` counts and that the aliases next to it do not change the result.